When a level loads, its level file appears to stay open while the layout list it names is being opened and read. The level file should be finished with and closed before the layout list is opened, so that loading never holds both files at once and does not keep a descriptor open longer than it needs to. Loading must still succeed with the same layouts.

As I understand Level::load, it reads the level file, gets the layout list path from it, and opens that list while the level file's stream is probably still in scope, so both stay open together. I want the level file read completely and closed first, by keeping the values I need and ending the stream's scope or closing it, before the layout list opens. I prefer that to the other way around, where the list is read in the middle of parsing the level, because the list only depends on values that are already parsed. I still need to check whether anything later in load reads the level stream again.

The test has to see the open descriptors at exactly the moment the list is opened. I replace layouts.txt with a FIFO. A writer thread opens it for writing, and that open blocks until the level opens it for reading. The thread then scans /proc/self/fd for a link to files.levelFile and writes the original list text so the load still succeeds. This relies on Linux /proc, and on levelFile matching what read_symlink returns, which is probably an absolute path from the fixture. If load fails before it opens the list, the writer blocks and join hangs instead of the test failing cleanly. The flag is safe to read in the main thread after join.